Every event member on a control (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnResize, OnKeyDown, OnChange and the rest) is a full std::function, so each control pays that size for every event even though most are never assigned. I want an unassigned event to cost next to nothing. Existing code must not notice: assigning a lambda, nullptr or an empty handler, copying one control's event to another, keeping it in a TNotifyEvent, wrapping it, testing it in a condition, firing it and calling it directly (throwing when unassigned) must all behave as they do now.

Today the event members on TControl, TWinControl, TEdit, TComboBox, TListBox, TScrollBar, TPageControl, TTreeView, TStringGrid, TPaintBox and TCSpinButton are declared straight as TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TDrawItemEvent or a spelled-out std::function. Each one stores a whole std::function inline, assigned or not, and a control has several of them. Most stay empty for the life of the control, so that space is wasted on every instance.

I'll put a small class template, vcl::Event, next to TNotifyEvent in the base header. It is specialised on std::function<R(A...)> and holds a std::unique_ptr to the handler, so an unassigned event is one null pointer. The alternative is to move events into a side table keyed by control. That changes how every call site reaches an event, and the goal is that call sites don't change. A wrapper that reads, assigns and calls like the std::function keeps the member syntax and most code as it is. Declarations change to vcl::Event<TNotifyEvent> and similar. The EnterOnPages helper, which takes addresses of OnClick and OnDblClick in a loop, has to change its pointer type to vcl::Event<TNotifyEvent>*. vcl::Fire, and any other place that takes an event by its std::function type, still needs a look to make sure it accepts the wrapper.

The semantics have to match the std::function exactly. Assigning nullptr resets the pointer. Assigning any callable builds a Handler first, and an empty Handler clears the event instead of storing an empty function, so "assigned" always means "calls something". Reassigning reuses the existing allocation. Copy construction and copy assignment copy the handler, and copying an unassigned event over an assigned one clears it. Self-assignment is guarded. The converting assignment template must exclude Event itself so it doesn't swallow the copy assignment. The call operator throws std::bad_function_call when there is no handler, as an empty std::function would. explicit operator bool keeps `if (!*e)` and static_cast<bool> working.

The tricky part is reading an event back into a handler, as in `const TNotifyEvent was = a->OnClick;`. std::function has a template constructor from any callable, and Event is callable, so that constructor competes with a conversion operator. If it wins, `was` wraps the event instead of copying the handler, and it would follow later changes to the member or dangle. I'll provide operator Handler() in both const and non-const forms so copy-initialisation from either kind of control picks the conversion. Direct initialisation would still wrap, and I'll note that in a comment. An init-capture such as `was = a->OnClick` yields an Event copy, and that is fine because it owns its own handler.

For the test I want one table-driven case that runs each pattern on two fresh buttons on a TForm. The handlers append "a" or "b" to a log. The patterns are: unassigned, assigned, cleared with nullptr, cleared with an empty TNotifyEvent, copied to b and then a reassigned, unassigned a copied over an assigned b, kept in a TNotifyEvent and put back, unassigned kept and assigned over b (also through a const TButton*), and wrapped by a handler that calls the previous one.

For each case the test checks the boolean state of both events and the log after firing a and then b through vcl::Fire. Whenever a is unassigned, it also checks that calling a->OnClick directly throws std::bad_function_call. The copied case is expected to log "a2" then "a", which shows the copy is independent. The wrapping case is expected to log "before" then "a".